A location written with an upper- or mixed-case scheme, such as POSTGRESQL://lab@db/velmar or Postgres:///velmar, is not recognised as a server address. It gets treated like a file name and can be shown with its password. URL schemes are case-insensitive, so these forms should behave exactly like the lower-case ones.

schemeOf walks the known schemes and compares them with location.startsWith(scheme), which is case-sensitive. As a result, "POSTGRESQL://…" gets no scheme. It is then probably handled as a plain file path, so withoutPassword does not strip the credentials. The fix is a case-insensitive comparison. The open question is what to return. If I returned the canonical lower-case scheme, callers that cut the scheme's length off the location would still work, because the length is the same either way. But the cleaned location should keep the user's own spelling. So I return location.left(scheme.size()), the scheme as it was written. Callers that compare the result with a lower-case literal still need a look.

The tests should pin down two things. An upper-case URL and a mixed-case short "Postgres:///" both count as server addresses. Password stripping must keep the upper-case scheme, so that "POSTGRESQL://alice:Secret42@db/velmar" becomes "POSTGRESQL://alice@db/velmar". The existing negatives, such as "postgresql:/x" being a folder, must stay false.